checkPath refuses any link below a folder that others can write, even a link this user made to their own folder, such as one in /tmp. Such links should be followed. Links owned by other users must still be refused, and the header comment should say so.

Today checkPath opens each part from the descriptor of the part above it. Once it is below a folder others can write (guarded), it adds O_NOFOLLOW, so any link there fails. Above that point the kernel follows links on its own, so their targets are never checked part by part. I will open every part with O_NOFOLLOW and read each link's target. The target is then walked in the link's place by the same rules, from "/" when it is absolute. Below a writable folder, a link or folder is trusted only if this user or root owns it. Following links freely would let another user redirect the walk. Refusing all links is too strict.

A stack of parts makes the substitution simple. A cap of 40 links per walk stops loops, as the kernel does. I will rewrite the header comment. Tests should check that this user's link in a sticky 01777 folder leads to its target, and that another user's link is refused. The case of another user's link needs root for lchown.